The comment on CopyDevmodeParts only states the return value. Callers cannot tell when the source DEVMODE's private driver data is actually taken and when only the public part is converted. Document that rule so callers know what ends up in the destination's private area.

Today the declaration of CopyDevmodeParts only says that it returns the bytes copied, or -1 when either record has no known version. That says nothing about the driver-private tail. A caller converting a foreign or older DEVMODE can't tell whether the destination's private part gets overwritten, left alone, or partly filled. The rule I want to write down is this. The private part is copied only when the source's public part has a known size and its driver version and private size match what this driver writes. For ConvertDevmodeVersion the 3.51 pair in DRIVERSIZES also counts as a match. In every other case only the public part is converted, and the destination's private bytes stay as they were.

I'm documenting this in the header and not changing behaviour, so the implementation still needs checking to make sure it really does exactly this. That means checking the 3.51 sizes handling in particular. A test should feed a source with a mismatched driver version, and one with a mismatched private size. It should assert that the destination's private area is byte-for-byte unchanged while the public fields are converted. It should also check that a matching 3.51 record passes through ConvertDevmodeVersion with its private data intact.